The widget test fixture holds only a headless platform and a bare archive of sprite files. Tests that need the game's view and object layer can't get one from it. The fixture should stand on the same test world that other tests use, with a minimal game archive plus the widget sprites. That way widget tests can reach the world when they need it, and the locale and dialog-box checks keep working.

Today UiTest's constructor builds a plain CArchiveBuilder and adds the framework sprites through CWidgetSprites::AddTo. It adds the Btn, Row, Win, Fan and Bar images and wraps the result in a CTestArchive held as m_archive. Next to that sits its own plat::CHeadlessPlatform, which English() writes the Locale setting into and Boxes() reads dialog boxes from. Nothing gives widget tests a view or object layer. I want to replace both members with a CTestWorld. Since the world has to be constructed from an archive in the member initializer list, I'll move archive building into a static Archive() helper. It starts from CArchiveBuilder::MinimalGame(), probably so the world has the base data it needs, and then adds the same sprite files as before.

Declaration order matters. m_world must come before m_screen so the initializer list order matches. English(false) has to run after m_world exists, which it does inside the constructor body. English() and Boxes() now go through m_world.Platform(), and Boxes() loses its const because Platform() is reached through a non-const world. I'll expose World() for tests. The header comment and include change from the headless platform to the test world. Existing widget tests should still pass unchanged. One test should confirm that locale switching still reaches the world's platform settings.